Our benchmarks only measure rendering every entry of the four-hour extra-large timeline from scratch: each entry is laid out and painted whole at @2x. A real widget host does not do that. The window keeps its pixels, and as each entry becomes due it repaints only the parts that differ from the previous scene. We now have a way to repaint only what changed, but nothing measures the cost of showing a timeline that way, or how often a repaint is needed. I want a benchmark of that host-like path, run for each style over the 300-event agenda.

Right now BM_RenderFourHourTimelineExtraLarge does all its setup inline. It saves an agenda to AgendaCache: busyAgenda for a second argument of 0, LayoutFixtures::busyWeek in Europe/Berlin otherwise. It picks the style at state.range(0) from allCases<AgendaStyle>(), saves a WidgetDesign under that style's caseName in WidgetPreferencesStore, and builds a ZentileIntent pointing at it. Then it asks VelotideWidget::body() for the timeline at systemExtraLarge. BM_RenderOneEntryExtraLarge declares the same systemExtraLarge family locally. Every iteration then draws each entry in full, so the benchmark answers "what does a cold render of everything cost" but not "what does the host pay as entries come due".

The new ScenePainter::repaint exists for the host's case. It takes a picture made by image() of the shown scene and the background, and repaints only where the next scene differs. Its header says the result has the pixels that image() gives the next scene, and it returns false when nothing needed painting. To measure that path I need a second benchmark that builds the same timeline. Rather than copy the setup, I'll pull it into a helper that takes the agenda and style index and hands back the timeline plus the style's name for the label. The family moves to a file-level constant with a comment explaining why it is the largest size, since all three benchmarks use it.

The helper takes the TempDataHome by const reference even though it doesn't use it. That parameter documents that the saved cache and preferences live in a data folder that must outlive the call, and it forces callers to have one. The existing benchmark then shrinks to a call to the helper. Its ArgsProduct over six styles and two agendas stays as it is.

The new benchmark loops over the entries in order. For each entry it builds the scene and computes its background with WidgetRenderer::background. The first entry is painted whole through WidgetRenderer::image at scale 2; every later entry goes through repaint against the previously shown scene. The shown scene is moved forward after each step. Both the picture and the shown scene reset at the top of each iteration, so every iteration measures one full showing of the timeline, not a warmed continuation. There is one subtlety: repaint is passed the background of the next scene. If the background changes between entries, the diff should probably cover that, and this needs a look inside repaint. I only run this over busyAgenda (the 300-event case), because that is where the savings should show, so DenseRange(0, 5) over styles is enough.

For insight beyond time I count how many entries actually needed repainting. repaint returns a bool, which I add to a counter across iterations and report with kAvgIterations so it reads per showing. I also keep the entries counter, the label with the style and "300 events", and the PageFaultCounter so the results compare directly with the full-render benchmark. DoNotOptimize on the picture keeps the work from being elided.

The correctness of repaint, meaning it matches image() pixel for pixel, belongs in the painter tests, which compare against painting in one go. The benchmark only needs to exercise the same call sequence a host would: image once, then repaint per entry with the matching background.